The startup "tcp svr listen port / unix svr listen path" trace reports whatever source line it happens to sit on. That number shifts whenever the top of the file is edited, so the hub sees different output. It should report one fixed line.

Right now main calls tm_printf with TRACE_ALERT, the tag "main" and __LINE__. Adding the three lines I need near the top, next to kVersion and kMaxLogFileSize, moves that call down and changes the line number in the listening trace. Anything on the hub side that matches on that field would then break, even though the logging did not really change. I could avoid edits above main, but that is fragile, and the next unrelated edit would shift it again.

So I pass a named constant, kListenTraceLine, in the anonymous namespace with a comment saying why it is fixed. I am setting it to 52. I still need to check that this is the value consumers expect, because I am not inferring it from the current position. Other tm_printf calls that use __LINE__ still drift, and I leave them alone. A test should check that the listening trace reports 52 no matter where the call sits.